Product identity values (application id, name, version, service base URL) currently sit in a general app constants header, mixed with UI-only values such as the archive root URL. Every module that only needs product identity still pulls in app-level constants. Product identity should have its own home, so low-level code like disk records depends only on product information.

This file builds a JSON record for each physical disk, including model, serial number, size and the application id stored under kDiskAppIdKey. It gets that id from kApplicationId in app/constants.h. Other modules also use that header: the HTTP client, device identity, shared memory, logging and the service URL code. The UI archive code also uses that header, but it needs kArchiveRootUrl, which has nothing to do with product identity. I'm splitting the header. Identity values move under a product namespace (product::kId, kName, kVersion, kServiceBaseUrl) in product/product.h, and the archive root becomes ui::kArchiveRootUrl in ui/page_urls.h.

A namespaced header is better than keeping the flat names. It makes each value's origin clear at the call site and stops UI values from leaking into platform code. The change here is only a rename. product::kId should have the same value and type as kApplicationId, so the disk record's app id field does not change. I still need to check whether app/constants.h keeps any callers, and whether it can be removed. A test should check that the disk record's app id equals product::kId.